The start-up load tests for the trade value store are split across three separate functions: a first start with no store, a store whose folder cannot be made, and a data table for stores that already exist. Each checks a slightly different set of things on different cells. Only the first-start case confirms that no leftover ".tmp" file remains. I want one table-driven test that runs every start-up situation through the same checks. It should cover a missing store, a blocked folder, a readable store, unparsable text and an oversized file. That way a gap in one case can't hide behind another.

Today three tests exercise loadStoreAtStartup. firstStartCreatesTheFileWithDefaults uses its own QTemporaryDir and a path under a "nested" folder. It checks createdFile, that there is no problem, that the file equals defaultStoreBytes(), that no ".tmp" sibling exists, and that cell (19, 0) and stamp 19 were raised. laterStartsReadAndNeverWrite is data-driven over existing bytes. It checks problem against a refused column, that createdFile is false, cells (2, 3) and (2, 4), stamp 2, and that the bytes on disk are untouched. storeThatCannotBeCreatedIsReported writes a file at store.path and then asks for store.path / "tradevalues.txt". It checks createdFile and problem, plus cell (5, 5) and stamp 5. The three contracts overlap, but each test asserts a different subset.

I want all of these to be rows of one startupLoad table. The existing table already has refused and value columns. I need two more inputs. The first is a way to say "no store yet", and a null QByteArray does that job, distinct from an empty one. The second is a blocked flag meaning a file stands where the store's folder should go. The rows become first start, folder cannot be made, readable, not a number, and absurdly large (kStoreSizeLimit + 1 spaces). For the two rows without a store the expected (2, 4) value is 1.0F, since only defaults are in memory and the start-up pass raises them.

For the path, I start from store.path.parent_path() / "nested" / "tradevalues.txt". That keeps the "folders and all" creation covered without a second temporary directory. When blocked, I write a file at that path's parent, so "nested" is a file rather than a folder. When bytes are present, I write them to store.path and load from there instead. I'm assuming TemporaryStore's parent folder belongs to the test. I should check that it is a private temporary directory before relying on writing "nested" beside the store.

The checks then become uniform. problem must match refused. createdFile must equal bytes.isNull(), so it is true for both the first start and the blocked folder, as the old tests expected, and false for existing stores. Cells (2, 3) and (2, 4) and stamp 2 are checked in every row. That means the readable row proves a saved 0.0 is raised to 1.0 and a stamp of 10.5 drops to 10. For the file contents I compare against defaultStoreBytes() when nothing existed, and against the original bytes otherwise, which confirms existing stores are never rewritten. The blocked row skips that read because the path cannot hold a file.

The ".tmp" check now runs for every row, not just the first start. That matters most for the blocked and refused cases, where an aborted write could plausibly leave a temporary file behind. In the blocked row, the ".tmp" path sits under a file, so it cannot exist anyway, and the check passes harmlessly.

Nothing in the production code needs to change for this; it is purely a test reshaping. Alongside it, other test files include export_test_data.h from the support folder now, so those include lines have to follow the header. The per-row cell indices drop the old 19 and 5 positions in favour of row 2 throughout. That is acceptable because the raise rule is the same for every row.